When a killed pass leaves a plan beside the list and the tool finishes or undoes it, the user learns only which steps failed, not what actually happened on disk. Recovery should report every file it parks, renames, moves, copies or deletes, in order and in the same form the dry run uses to describe planned steps. Then users can see and check what recovery did to their files.

Right now `RepairPlan::Describe(k)` turns a step into one finished line of text for --dry-run, and `RecoverPlan` returns only whether a plan existed, plus the `EntryFailures`. The `Recovery` class does its renames, deletions and transfers without telling anyone. A single string per plan step cannot describe recovery's changes: recovery also deletes files, which have no target path, and undoing a park renames the file back. So I want a small structured record instead: a verb ("park", "rename", "move", "copy", "delete"), the source path, and the target path, which stays empty for a deletion. The command-line tool can then format dry-run steps and recovery changes the same way. `Change(k)` replaces `Describe`, and every caller of `Describe` needs a look so the dry-run output keeps reading sensibly. A move whose root is the list's folder is called a rename, as the new `TransferVerb` decides. I also want a `ReadPlan` that reads and parses a plan file in one call, probably so the tool can inspect a leftover plan.

`RecoverPlan` takes an optional `made` vector that defaults to null, so existing callers keep working. A change is recorded only after its file-system call returns. Steps skipped because the files show they are already done are not recorded, and a step that throws is recorded only for the changes it made before throwing, such as a deletion. Tests should kill a run at several points and check that finishing and undoing each report exactly the changes made, in order. A second recovery run should report nothing new. Undoing a park should show up as a rename.